When a program is loaded from the file card, the preview's toolpath and vertex data are built on the next frame, on the render thread. That stalls the first frame after a big load. The toolpath and vertices should instead be built during the load, while the client is estimating the program's time. The next frame should then only fit the view, tell the console, and upload what was already built. A load that fails afterwards must not leave a stale picture.

Today the drawer only knows requestRebuild(). That clears pendingChanges, sets rebuildPending_ and needsUpload, and updateData() then calls rebuild() inside the frame. followClient calls requestRebuild whenever the program refreshes. So all the vertex work happens on the frame. I want the drawer to rebuild at load time, since building vertices needs no OpenGL, and to remember that only the upload is still owed. I'll add a flag that is set after rebuild() and cleared by rebuild() itself and by requestRebuild. That way a later failed load, which refreshes to an empty program and so goes through requestRebuild, rebuilds from empty instead of uploading the stale vertices. updateData checks the flag first. If no colour changes came in since, it just returns true. If progress marks arrived, it applies updateColours and clearDirty so they go up together with the upload. followClient has to tell a freshly built program apart from one already built ahead: refresh returns a Change, and only Built triggers requestRebuild, while both Built and the already-built case fit the view.

The test should load a file with a hook that builds ahead, and check that the vertices exist before any frame. After followClient it should check that the view is fitted and that exactly one console line appears. updateData should then return true while keeping the same vertex buffer and clear the built-ahead flag. Finally, a failed reload must leave the lines empty.